The project-header includes at the top of this source file are out of alphabetical order. Several are misplaced, for example ParameterRuns.h before MyOpenGLView.h and TraceBatch.h mid-list. The list should be sorted so it is easy to scan, duplicates stand out, and merges conflict less.

The file opens with a block of quoted project includes, from AppDelegate.h to StartupFigure.h, followed by a separate block of Qt angle-bracket includes such as QApplication and QFile. The quoted block is mostly alphabetical, but ParameterRuns.h sits before MyOpenGLView.h, PhasePlaneInteraction.h comes after SessionFile.h, and TraceBatch.h and SessionFigure.h sit between SessionState.h and Simulation.h. Each new include was probably appended wherever it was convenient rather than in its sorted place.

I reorder only the quoted block into plain alphabetical order. No include is added or dropped, and the Qt block and its blank-line separator stay as they are. SessionFigure.h sorts before SessionFile.h because 'g' precedes 'l'. Reordering could in principle expose a header that silently relied on an earlier include, so I need a clean build to confirm each header is self-contained. There is no behavior to test beyond that build succeeding.